In the editor's main frame, most of the menu still does nothing. File > Import, File > Export and File > Batch convert are greyed out. Edit > Undo never becomes available. Help > How to and Help > About Quorvel are greyed out too. Users cannot bring textures in, convert in batches, take back a paint stroke, or read the help and about windows from the menu. These items should work. Undo should be enabled only while there is a stroke to take back.

Right now the frame's header knows only about the document and the menu slots for New, Open, Save, Save as, Exit and the recent files. Nothing connects the frame to the level view's undo history. It also has no reference to the dialogs that import, batch conversion and help should open. So the frame test currently expects those items to be disabled. The window-building code is growing a paint toolbar, an add-a-mipmap dialog, an import dialog with a progress window, a batch-convert wizard, and about, how-to and notice windows, all owned by the frame.

I don't want the frame to construct these windows itself, because createEditorWindows already builds every window in one place, for both program start and the GUI tests. The frame should instead receive them without owning them, through setters: attachUndo taking a reference to the view's UndoSnapshot, and setHelpWindows and setImportWindows taking non-owning pointers. I forward-declare UndoSnapshot, TForm6, TForm7 and TForm11 so the header stays light. I also add slots for Undo, Import, Export, Batch convert, How to and About. The members default to nullptr, so each slot probably needs to cope with a window that was never attached.

The slots themselves and the setters' bodies go into the source file. Undo's enabled state has to follow the snapshot, so that it starts disabled. The existing deactivatedByDialog_ handling should probably treat the new dialogs, and the add-a-mipmap dialog the frame sends the user back to, as the frame's own. The frame test should pin down that Import, Export, Batch convert, How to and About start enabled, that Undo starts disabled, and that the workspace holds four subwindows.